Balls are always drawn from a compiled display list. Because of that, the frame-time benchmark cannot compare the list against plain vertex-by-vertex drawing. Add a way to draw the balls in immediate mode that gives the same picture, and keep the display list as the default.

Right now drawAllBalls compiles the unit sphere mesh, scaled to the ball radius, into a display list whenever ballList_ is zero or the mesh generation has changed. Each ball is then drawn as a translation plus a list call. There is no other path, so the benchmark has nothing to measure the list against. I'm adding a boolean member, immediateBalls_, with a setter on SceneRenderer. It defaults to false, so current behaviour stays as it is. It is a per-renderer choice rather than a compile-time switch because the benchmark needs to flip it at runtime.

The immediate path lives in a file-local drawSphere. It walks the same mesh_ table as quads. Each vertex is the table point scaled by ballRadius and offset by the ball's centre, and its normal is the unscaled point, so lighting matches the list. The path skips balls whose active is 0 and sets each ball's colour first. It returns before the display-list check, so no list is built while the flag is set. A test should check that both modes render the same image, and that inactive balls are skipped in both.